The tool can only write to standard output, and on Windows it treats a forward slash as part of a file name. Loss warnings and a run summary need to go to standard error. Output names need to be derived from the input path. Path handling should behave the same on every platform.

Today this console header declares WriteStdout, ProgramPath and ExtractFileName. ExtractFileName splits on backslash and colon, and on POSIX also on slash. On Windows, a path like "C:/data/x.dat" therefore keeps "/data/x.dat" as the file name, even though Windows accepts slashes as separators. The converter now has to report data losses and a run summary on standard error. It shows the summary when asked, or when standard error is a terminal, where the summary takes the place of the progress line. So I declare a binary-mode stderr writer and a terminal check next to WriteStdout.

I put the separator set in one shared constant rather than keeping the per-platform #if. A new helper that swaps a file extension needs the same separators, and the two must not drift apart. The extension helper has to ignore a dot inside a folder name: it changes only a dot that comes after the last separator, and otherwise appends. Tests should pin down "dir.v1/file", "C:/x/y.dat", a name without an extension, and ExtractFileName on slashes under Windows.